The platform layer hard-codes the product's own file names: the user hive under zephlon8/hkcu.db, the machine hive at /etc/zephlon8/hklm.db with ZEPH_HKLM_HIVE, and the "zephlon8-" runtime folder prefix. The platform code should take these names from the program. The product must keep its existing locations so earlier releases' hives are still found.

Today hivePath in the registry code builds the user hive as configHome plus "zephlon8/hkcu.db". It reads ZEPH_HKLM_HIVE and falls back to "/etc/zephlon8/hklm.db". The runtime folder probably uses a baked-in "zephlon8-" prefix as well. So the platform layer knows the product's identity, which it should not. I want the names to come from a platform::configure call, read back through platform::names(). Any use before a complete set of names is given should throw NotConfigured rather than quietly guess a location. Here, in the product's config code, I add configurePlatform(). It hands over exactly the old values, so nothing moves for existing users.

Every program has to call it first thing in main, before anything touches the registry or the runtime folder. That covers the main app, zephtool, the screenshot and wayland panels, and the one-instance helper. I still need to check for other entry points. The product test should pin the old paths. It should also check that ZEPH_HKLM_HIVE still overrides the machine hive, and that the runtime folder is temp plus "zephlon8-" plus the uid.